The benchmark's generated results folders do not look like a real school's. Every row currently picks its catalogue item independently at random. In practice a pupil sits a drill or test that asks one item's questions many times in a row. The generated data should follow that pattern so the benchmark measures realistic input. Folders made by the older generator should be rebuilt rather than reused.

Right now writeFile draws a fresh number between 0 and 99 for every row. It then walks kItems, subtracting weights, until it finds the item, and draws that row's operands from the item's low and high bounds. So consecutive rows almost never share an item. Real results files come from drills and tests that repeat one item's questions for a stretch. Any grouping, caching or per-item run handling the reader does is therefore barely exercised. I want rows to come in runs of about twenty, so I'm adding kTestLength set to 20. The item pointer moves out of the loop, starting at kItems. It is re-picked only when r % kTestLength is zero, which includes row 0, so the initial value is always overwritten before use. The weighted walk itself stays unchanged, so item frequencies across the year keep the same weights.

Because the item is now drawn once per run instead of once per row, the random stream advances differently. The generated rows change, and kMadeBy has to be bumped from "school year 2" to "school year 3" so an existing folder is regenerated. kRowsEach is 4,200, which divides evenly by 20, so there are no partial runs at the end. A check worth pinning is that every block of twenty rows shares one item. Operands should still stay within that item's bounds.